The BoundedGroup width test is longer than its job calls for. A manual peak tracker with a compare-exchange loop obscures what it checks. The check should read plainly: a group never runs more tasks at once than its width, and a width of 0 is treated as 1.

Right now the test loops over std::size_t widths and keeps a separate atomic peak. Each task updates it with a compare_exchange_weak loop and returns its index i. After draining the group, the test asserts that the peak is at least 1 and at most max(width, 1). The bookkeeping hides the simple invariant. I would rather assert the invariant inside each task. If the loop variable is an int, std::max(width, 1) compares cleanly against ++running, and the width is cast to std::size_t only when the group is constructed. The task can then return --running, which drops the unused capture of i and the separate decrement.

Checking inside the task means a failure is reported at the moment the limit is exceeded. Widths 0, 1, 2 and 4 stay covered, along with the count of 12 results. I do lose the assertion that the peak reached at least 1. That part is already implied when all 12 results arrive. EXPECT_LE is called from worker threads, which gtest supports on this platform.